Restoring a saved APU state currently accepts a DMC playback address that points outside the region the DMC can actually read from, such as $4015. Such states should be rejected and leave the APU unchanged, like other out-of-range values, so corrupted saves cannot drive sample fetches into register space.

The restore path already rejects several malformed fields, and the outOfRangeValuesLeaveTheApuUnchanged test covers each one: flag values of 2, pulse periods beyond 11 bits, DMC bytes-left values larger than any sample, NaN or negative sample clocks, and an infinite accumulator. The 16-bit field at offsets 298–299 holds the DMC's current sample address. It probably goes into the APU unchecked. A value like $4015 would make later DMC fetches read the APU status register, or other I/O, and could have side effects.

I will add a range check on that address in the state deserializer, next to the existing DMC checks, and reject the whole load when it fails. The lower bound needs care. A sample starts at $C000 or higher, but the running address wraps from $FFFF to $8000. The check should therefore probably accept anything from $8000 to $FFFF, not only the start range, so valid mid-playback saves still load. The new test entry writes $4015 little-endian at offsets 298–299 and expects the load to fail with the APU unchanged.